The Group and Subgroups commands only accept a folder of answer files. Answers collected through an online form, exported as a CSV, TSV or XLSX table, cannot be loaded as a group. Users want to pick such a table directly and see it read as a group, just like a folder.

Before loading, they want to check how the table's columns are understood. Afterwards, they want to be told what was left out.

Today the open dialog only filters TXT files, and picking any file in it always stands for its containing folder. loadGroupFolder takes a QString folder and calls loadGroup directly under a BusyCursor. loadPath handles only folders or single respondents. The Group command and the breakdown command need a dialog that also offers tables. A chosen table should stand for itself, while an answer file should still stand for its whole folder. I am adding runGroupDialog for this, next to runOpenDialog, rather than widening runOpenDialog. The single-file Open command must keep its TXT filter, so the shared dialog's filter has to be reset after each use.

loadGroupFolder then takes a NativePath. For a table, it first asks confirmTable for the TableOptions, which shows the mapping found and the bad rows. A cancel returns nullopt and ends the command without loading anything. After the load, any notes go to the user through dialogs_->showNotes. The confirmTable declaration is needed here because the breakdown command reuses it.

Edge cases:
- A folder goes straight through with default options.
- Without a user, the default Dialogs returns the options unchanged, so a table with bad rows is probably refused on its first problem.

Tests should pin down:
- A table path resolves to itself, and an answer file resolves to its folder.
- A cancel loads nothing.
- Notes are passed on to showNotes.